The test code has two copies of the same idea: turning a table's indexes into a one-line text such as "Name(col col ) primary unique required; " for comparison. The writer tests have their own helper. The reader test builds the same text inside a lambda, but it prints the flags in a slightly different order. I want one description used by both suites, so the expected strings mean the same thing everywhere and a future change to the format happens in one place. While I'm in the writer test file, its over-long lines should also be brought within the project's line width.

Today the writer test file defines a file-local `Describe(const Table&)` in its anonymous namespace. It walks `t.indexes`, prints each index name, then the names of its columns looked up through `t.columns`, each followed by a space. After that it appends " primary", " unique", " required" and " ignore-nulls" as the flags apply, and ends each index with "; ". The reader test `IndexDefinitionsWhoseNumberingsDiffer` has a `describe` lambda with the same loop, except that it appends ignore-nulls before required. So the two suites agree on the format except for the order of those two flags.

The shared test support header, in the `zelvo::mdb::testing` namespace, already gives both suites `Data`, `Scratch`, `Shell` and `HaveTool`. That is where a common description belongs. I'll add an inline `DescribeIndexes(const Table&)` there with the writer's body and a short comment giving the format. The header must then include "mdb/mdb_types.h" so that `Table` and `Index` are known. That adds a dependency to a header that used to need only the standard library, but both test files already depend on those types, so it costs nothing in practice. A new separate helper header would be one more file for a one-function utility, so I'll keep it in the existing one.

For the flag order I'm choosing the writer's order: required, then ignore-nulls. The writer tests hold most of the expected strings. Every writer expectation stays byte for byte as it is, such as "PrimaryKey(N ) primary unique required; " and the MSysRelationships line with its three ignore-nulls entries. The order only matters for an index that is both required and ignore-nulls. The reader expectations for `TableIgnoreNulls2` have no such index. Its other expectations probably don't either, but I still need to look through them. If any string there lists ignore-nulls before required on one index, it has to be rewritten to the new order. Otherwise the test would fail for a cosmetic reason.

In the writer tests, every `Describe(...)` call becomes `DescribeIndexes(...)`, imported with a `using testing::DescribeIndexes;` next to the existing `using testing::Scratch;`. In the reader test, the lambda shrinks to one `return testing::DescribeIndexes(reader->ReadTable(table));`. I'll keep the lambda so its call sites don't change.

The formatting pass in the writer test file should change layout only. This covers the long `Jet4Writer` constructor calls, the `EXPECT_EQ` and `EXPECT_NE` lines with trailing comments, the `std::map` literal of index sizes, and the one-line `Of` template. The hex key strings that were written as adjacent literals such as "7f80000000000027" "10" get split onto separate lines. Adjacent literals concatenate, so the bytes compared are the same, but I'll check each split keeps its pieces in order and adds no commas. Trailing comments like "the euro sign" and "one character" must stay with the statements they describe. `Data` in the shared header gets the same wrapping.

No new test is needed. What pins the behaviour down is that every existing expected description string stays unchanged, on both the writer and reader side, and still passes through the shared function. If the shared format drifts, those exact-string comparisons will catch it in both suites at once.